When an import meets a magazine, publisher or author name that differs from an existing record only by the case of an accented letter, the importer either makes a duplicate record or does not match it the way the searches do. On the embedded engine, only A to Z are folded for case. So "l'équipe" and "L'ÉQUIPE" can become two magazines, while "L'Equipe" must stay a separate one. Names should match as the searches match them on both engines: case ignored for every letter, accents significant. Existing records should be reused, the oldest one when there are several.

Today NameKeys keeps a QHash from the exact name string to its key. On a miss it runs "SELECT Id FROM table WHERE name=?" and inserts a row when nothing comes back. Lookups within one import are therefore exact-string, and lookups against the table depend on the column's collation. On the embedded engine that collation ignores case only for A to Z. The result is that "l'équipe" does not find "L'Équipe" there. Another engine may compare differently, so the same import gives different records depending on the backend. That is the inconsistency to remove: names should be compared the way searches compare them, with case ignored for every letter and accents kept.

I could add a COLLATE clause or a lower() call to the SELECT. But the fold would still be the engine's, and a custom function is awkward to get identical on both engines. The project already has a French comparison, CompareFrenchIgnoringCase from storage/FrenchCollation.h. So I'll do the matching in C++. On the first lookup I read every Id and name of the table once, ordered by Id. I store them in a std::map keyed on the UTF-8 bytes, using a comparator built on that function. Because emplace does not overwrite an existing equivalent key, the first row read, which is the lowest Id, wins among equal names. That gives "oldest record wins". A miss inserts the row and emplaces the new key, so later spellings within the same import reuse it. The per-name Statement is no longer needed. I keep a Database reference and the SELECT text and use forEachKeyAndUtf8Text to stream key and UTF-8 text. I convert the QByteArrayView to an owned QByteArray, because the view probably doesn't outlive the callback.

clear() already runs after a rollback to forget names whose rows vanished. It now also resets the loaded flag, so the next lookup rereads the table rather than trusting a cache that is empty but marked as loaded. Reading the whole table is a cost paid once per table per import and again after each rollback, and only if a name column is actually linked. That seems acceptable next to one query per distinct name. Empty names, or names that are NULL in the table, need a look at how forEachKeyAndUtf8Text reports them. The comparator passes explicit lengths, so embedded bytes are not an issue.

I also need to check the includes: the collation header and <map> are required. QHash may still be used elsewhere in the file.

A test should seed "L'Équipe" and "Émile Zola" and import rows spelled "l'équipe", "L'ÉQUIPE", "L'Equipe" and "L'EQUIPE", and likewise for the author. It should expect exactly two magazines and two authors. The accented spellings should link to the seeded records and the unaccented ones to one new record each. The test should pass on both engines.